Some label colours in the drawing are too pale to read as text on the white background. Labels should stay in their own hue but must meet the WCAG AA contrast for normal text. Colours that already pass should stay exactly as they are.

Today paintLabel sets the pen to the label's colour as converted by qtColour and draws the text. Nothing checks how that colour reads on white. Some of the colours that divisorColour hands out are probably pale, so those labels are hard to read. The curves can stay pale, but text needs the 4.5 contrast ratio that WCAG AA asks of normal text. I'll compute relative luminance the WCAG way, linearising each channel and then weighting the channels. The contrast with white is then 1.05 over the luminance plus 0.05. A colour that passes is returned unchanged. For one that fails, I'll use QColor::darker, which keeps the hue. I'll search the darkening factor by bisection over 100 to 500 and keep the least darkening that still passes. The other choice is to fall back to black, which would lose the colour coding.

The header has to declare the threshold and both helpers so tests can use them. paintDrawList's comment should say that labels are made readable. For a test, I'll loop over the first ten divisor colours and pin down four things: the result always passes the threshold, a passing colour stays exactly the same, a darkened one is no darker than needed (contrast under threshold plus 0.5), and the hue is kept within a small tolerance. The darker factor is cut to an integer. If that cut makes the factor fall short, the final colour still passes because the search keeps the high end.